The connector can be pointed at the cluster user's own identity domain, or at the cluster's default domain, as its registration domain. The connector's user gets admin inherited over every project of its domain. In either of those domains it would gain the cluster's own projects, and so would partner admins that single sign-on maps there. Config validation should reject such a registration domain name with a clear message. Bootstrapping should refuse such a domain before any role is assigned or any row is written.

Today ValidateRegistration checks only that the registration fields are present, plus that the client timeout is positive. It never looks at the cluster config, so a domain_name equal to the cluster user's domain or to the installation default domain passes. I plan to give it the ZarnVeltClusterConfig and have Config::Validate pass zarn_velt_cluster.

The same rule is needed in the bootstrapper. There the domain may be identified by a stored id, and the check has to run again on the domain actually found or created. Duplicating the comparisons there invites drift. So I will put one exported function in the config namespace that takes the cluster config, an id and a name, and returns why the domain is reserved, or empty when it is not. The header needs constants for the default domain, id "default" and name "Default". Names compare with EqualFold because the identity service keeps them unique regardless of case. An empty id or name means "not known", so it must never match.

There are edge cases. If cluster.domain_name is empty, the user-domain name check must be skipped. The default-name check still applies to the name, and the default id applies when an id is given. Validation passes an empty id because config only has a name. The error quotes the configured name.

Config tests should pin three cases. A case-differing match against the cluster domain name fails. "Default" fails. A different name beside a named user domain passes. Bootstrap tests should cover a stored id match and a found domain whose id is the default one. They should show that no cluster calls, role assignments or rows happen.